A media source's sound can drift out of step with its picture whenever someone touches its controls. The audio thread mixes each tick after that tick's time has passed, sometimes seconds later on a busy machine. When it does, it reads the clock as the controls stand now, not as they stood at the tick's time. A pause, restart, seek, stop, loop toggle or end that lands before a late tick is mixed makes that tick sound wrong. Each stretch of sound should follow the controls as they stood at its own canvas time, down to the sample where a change took effect. Only then do recordings keep picture and sound in step.

Today MediaReadAudio takes one snapshot of the clock under clock_mutex: state, time_base_ms, duration_ms, playing_since_ns and looping. It then computes the whole tick from that snapshot. The tick carries a canvas timestamp, but the snapshot reflects whatever the controls last did. If MediaRestart runs after a tick's time but before the audio thread reaches it, that tick's start position comes from the new time_base_ms and playing_since_ns. The result is sound before the restart point, or silence where there should be sound. The picture side is fine, because the frame tick uses the canvas time it runs at.

The fix is to remember what each change did and when. I'll keep a per-source history of clock states, stamped with vyn_get_canvas_time() at the moment of the change and guarded by the existing clock_mutex. Every place that mutates the clock appends a note while holding that mutex. That covers OpenMedia setting the duration, play/pause, restart, stop, set-time, MediaTick marking the end, and both update paths that set looping or reset to the start. An easy one to miss is the Ffmpeg path that sets the state to none for an empty file. It needs its note after that last assignment, not before. A note at the same timestamp overwrites the previous one, so a burst of changes in one instant leaves one entry. The audio thread can then look up the clock for any time it mixes, however late.

A single "previous clock" would not be enough. Several changes can fall between a tick's time and its mixing, and a change can also fall inside a tick. So MediaReadAudio splits the tick at each note whose time lies after the timestamp. The split frame is the first sample at or after the change, so the offset in nanoseconds is rounded up. Each part is read as its own clock would play it, starting at that part's own canvas time. The old read loop moves into a helper that writes at an offset into the planes. Its variable named count becomes left, to avoid clashing with the new count parameter. The sound_next continuity check still runs per part, so unchanged stretches stay seamless. The sound.IsOpen check moves up, to be done once per tick.

For history bounds, I keep about ten seconds, following the comment that mixing can lag by seconds. Pruning always keeps the latest note at or before the cutoff, so the clock at older times is still defined. If the canvas clock restarts behind existing notes, those notes are meaningless and get dropped from the back. A lookup before the first note returns that first note. With no notes at all, it falls back to the live fields. Rate zero or zero frames returns nothing rather than dividing by zero.

The lookup walks the deque from newest to oldest, which is cheap for a short history. Copying the parts into a small vector under clock_mutex keeps the time spent under that lock short. The copy is taken before sound_mutex is acquired, which preserves the existing order of the two locks.

A test should hold the audio thread, change the clip's controls, then release it. That probably needs the hold helper split so arming and waiting are separate calls. The recording should show sound that follows the controls at the ticks' times, for example silence before a restart and the start of the clip right after it. A shared recording helper keeps the existing picture-and-sound test short and lets new tests reuse it.